The mirror passes whatever a client asks for straight to the upstream. A manifest reference, a blob digest or a repository name that is not in proper form goes into the upstream URL as it is. A digest header from the upstream is trusted once its algorithm prefix looks right, even if the hex part is the wrong length or has other characters. Malformed requests should get a plain "not found" without contacting the upstream at all. Malformed digests coming back from the upstream should not be used to name or check what gets fetched and stored.

Today `mirror_sync_manifest` and `mirror_fetch_blob` only check their arguments for null before going to work. The reference, the digest and `rest` all end up in an upstream URL through `url_of`. The only digest test in this code is `is_digest`, which asks `digest_algo_from_prefix` whether the string starts with a known algorithm prefix. Nothing looks at what follows the prefix. So a string such as a sha256 prefix followed by arbitrary text counts as a digest. It then steers the local-store lookup and the upstream request.

The same loose test is applied to what the upstream sends back. In `sync_manifest`, a HEAD reply whose `head.digest` merely has the right prefix is taken as the digest to compare with the local copy and to fetch by, and that digest goes into the next URL. After the GET, any non-empty `r.digest` is passed to `digest_like` as the algorithm template and compared against the computed digest. A malformed header therefore decides the algorithm and can fail an otherwise good reply.

I want one strict notion of a well-formed digest. It needs a known prefix, then exactly `digest_algo_hex_len(algo)` characters, each a lowercase hex digit. Uppercase hex is rejected on purpose, since digest strings here are compared byte for byte with `strcmp`. On top of that, a reference is well formed if it is either a well-formed digest or a tag that `reg_tag_valid` accepts. I keep `is_digest` as it is, because it still chooses the branch, meaning digest reference versus tag. The new checks only decide whether the string may be used at all.

Both entry points check first: reference or digest, plus `reg_repo_name_valid(rest)`. In `mirror_sync_manifest` the check comes before the local-store shortcut, so a malformed digest reference never reaches `reg_manifest_locate` either. On failure they write a note into `err` and return `MIRROR_NOT_FOUND`, not `MIRROR_FAILED`. To a client, a name that cannot exist is simply absent, and it should not look like a mirror fault. In `sync_manifest`, a malformed `head.digest` is treated like a missing one, so the code falls through to the GET by reference. A malformed `r.digest` is treated like an absent header: the digest is computed as sha256 and no mismatch is reported. I could reject such replies as `MIRROR_BAD_REPLY` instead. But the body can still be verified by its own hash, and that matches how a missing header is handled today.

The public header comments for both functions need a sentence saying that malformed input is `MIRROR_NOT_FOUND` without a request. Callers that map results to HTTP statuses probably already handle not-found, but that is worth a look.

Tests should pin down the following. A reference with a valid prefix and the wrong hex length, uppercase hex, or a stray character returns `MIRROR_NOT_FOUND` with no upstream contact. The same holds for an invalid tag or an invalid `rest`. A correct digest or tag still syncs. A HEAD reply with a malformed digest header falls back to the GET path. A GET reply with a malformed digest header still stores the manifest under its computed sha256 digest.